On datasets with many rows, several everyday operations slow down as the row count grows. Jumping to a record number, locating a record, cancelling an edit, posting a row that has to be re-sorted, and applying updates whose returned values differ all search the whole sorted/filtered view to find where a row sits. When applying updates touches many rows, the cost grows with the square of the row count. These operations should take time that does not depend on view size in the usual case. Behaviour must stay the same: the same current record, and the same change notifications for the same rows.

Today, translating a storage row into its view position always goes through `m_view.indexOf`, which is a linear scan. `setCurrentStorage` does this on every call with a non-negative storage row. `moveTo` and `locate` already know the view index they came from, but they pass only the storage row. `cancel` scans for the edited row, even though it is nearly always the current one. `placeInOrder` reads the current storage row before the move and scans for it again afterwards. `applyUpdates` scans once for every row whose returned values differ, and that is what turns a large batch quadratic.

For `setCurrentStorage` I plan to add an optional position hint, defaulting to -1 in the header. The function checks that the hint is in range and that `m_view.at(hint)` really holds that storage row. Only if that check fails does it fall back to `indexOf`. The fallback to clamping `m_cur` stays as it is. I want a verified hint rather than simply trusting the index, because `moveTo` and `locate` call `checkedPostIfEditing` first, and that can re-sort the edited row, so the remembered index may be stale. In `cancel`, I can use `m_cur` directly when `storageOfCurrent()` equals the restored row, and scan otherwise.

In `placeInOrder`, the move is a remove at `de` followed by an insert at `para`, so the new current index can be worked out from `m_cur` without searching. If the current row is the one moving, it lands at `para`. If it lies in the interval from just after `de` up to `para`, it shifts down by one. If it lies from `para` up to just before `de`, it shifts up by one. Otherwise it stays put. I then call `setCurrent` with that index. The same-position case is already handled by the early return when `para == de`. When nothing is current (`m_cur` of -1), none of the branches fire, so -1 carries through. That is worth checking against how `setCurrent` treats -1.

For `applyUpdates`, I build an inverse map from storage row to view index, but only the first time a row actually changes. Batches with no changed rows then pay nothing. Rows that are filtered out of the view map to -1, which matches what `indexOf` returned before, so the notifications do not change. Tests should cover these cases:
- After a post that re-sorts the edited row, both upward and downward, the current record is still that row, and rows in between keep their identity.
- After a post that re-sorts a different row, the current row is also correct.
- `moveTo` and `locate` land correctly when posting moves rows.
- `applyUpdates` notifies the right view indices, including for filtered-out rows.